Loading an XSD and merging an input XML into the default values is slower than it needs to be. Every schema load deep-copies the whole schema document just to confirm libxml2 accepts it. Merging rescans all of the default element's children for every input child, which is quadratic on pages with many elements. The observable behaviour must not change: the k-th input element of a name still replaces the k-th default element of that name, the same error messages appear for missing elements and rejected schemas, and the model built from the schema stays identical.

In mergeElements, for each child of src I take its name and a per-name counter k from seen. I then walk every element child of dst, decrementing k on each name match until it hits zero. That is O(n·m) over the children. The semantics are simple: the k-th src element of a name pairs with the k-th dst element of that name. So I can build a map from name to the ordered list of dst children once, and then index it with k. The counter becomes size_t to match the vector size. The match is null when the name is absent or k is past the end, which covers the same two cases the old scan did. It then reaches the existing cliError about the element not being found in the XSD for the page. This keeps the ordering by document order, which is the behaviour I need to preserve. The one subtle point is that the dst children must not change during the loop in a way that makes the map stale. The merge body below the lookup still needs a look to confirm it edits matched nodes in place rather than adding or removing dst siblings.

In loadSchema the validity check runs early and works on an xmlCopyDoc of the whole schema. The copy exists because xmlSchemaParse may modify the document it is given, and the walk that builds SchemaModel reads that same document afterwards. Instead of copying, I can move the check to the end, after the walk over the schema root is finished. Then parsing the original in place cannot affect the model. The copy disappears, and the error path stays the same: the same cliError text and a return of 1.

The trade-off is that a schema libxml2 rejects is now walked before the rejection is reported. The walk has its own failure returns with the same message, so a bad file may fail at a different point. The user still sees "Unable to create the schema parser context." and a nonzero return, so that seems acceptable. I also need to be sure nothing after the walk reads from xsd, and that any early return from the walk still frees resources. The RAII XmlDocPtr probably handles that.

Tests should pin down a few cases. Repeated same-name elements must merge positionally. An input with more same-name elements than the defaults must give the "not found" error. An unknown name must give the same error. A schema using include or import must still be refused. A valid schema must still build the same model as before.